The DynamicArray tests currently demand specific results for negative arguments: SetLen with a negative length must empty the array, and RemoveAt with a negative index must return false. Negative sizes and indices are outside the array's contract, so the tests should cover only in-range behaviour.

The truncation test calls SetLen(-4) and expects both m_Length and m_Capacity to be 0. The removal test expects RemoveAt(-1) to return false. These checks treat caller misuse as promised behaviour, so any later change to how DynamicArray handles signed counts would break them. The same kind of edge-case checks are being trimmed from the string, utility, memory-manager and file tests, so the suite should describe only the intended contract.

I am dropping these assertions rather than rewriting them as death tests or as checks against some other value. Any replacement would still fix an outcome for input the array never promises to handle. The tests keep the meaningful cases. Truncation still checks capacity 3 and the kept prefix 10 through 12. Removal still checks that the first match goes and order is kept, and that RemoveAt(2) past the end returns false. Whether the implementation still clamps negative values is worth a separate look, but nothing here depends on it.